When a script opens a database connection with dbConnect and never calls dbClose, the connection lives on after the script's worker thread finishes. Each such script leaks a connection and its memory for the life of the process. Connections a script forgets to close should be closed automatically when that worker thread ends. Explicit dbClose should keep working as it does today.

Right now dbConnect releases the Database from its unique_ptr and records the raw pointer in a thread_local std::set, t_scriptConnections. The set exists so dbClose can reject handles it never issued, and dbClose deletes and erases only pointers it finds there. When the thread exits, the set's destructor frees only the set itself. Every Database still in it is never deleted, so any handle a script leaves open leaks. I could use a set of unique_ptr instead, but then dbClose's lookup by raw pointer gets awkward. A small wrapper struct is simpler: it holds the same std::set<Database*> as a member named open, and its destructor deletes whatever is left. Thread_local destructors run at thread exit, which is exactly the cleanup point I want. dbConnect and dbClose just switch to the member. dbClose erases before deleting, so nothing gets deleted twice.

I also add the headers for set, memory and string. One edge case needs a look: the Database holds the lua_State from setLuaState. If that state is already closed when the thread ends, the Database destructor must not touch it, so I still need to check what that destructor does. A test should open a connection on a worker thread without closing it, end the thread, and confirm the connection is released. It should also confirm that a connection closed explicitly is not freed a second time.